The end-to-end frame benchmark times a gradient reference's frame only against a plain-fill twin. That cannot answer the question that matters for gradients: is drawing one tiled record at least as fast as the program drawing each tile separately? The in-process benchmark now has gradient cases whose goal is "tile by tile", but the end-to-end runs have no matching cases and no matching baseline. I want the same gradient cases measured end to end, each timed against an equivalent stream of per-tile image draws, and reported beside the existing fill comparison.

Each FrameCase carries two DGfx packets. MakeFrames builds them from the TileRecords: frame holds one Tile per record, and twin holds a FillRgb of the same rectangle. RunRound plays the frame and the twin, and Report prints the frame against the twin and the first play. For a gradient the fill twin is a weak baseline, because a gradient is stretched and not blitted. The fair question is whether the tiled path beats what a client would otherwise send: one DRAWIMAGE per tile, with the tile's own rectangle, clipped to the area.

So I will build a third packet, perTile, in MakeFrames, using the record loop that already builds the other two. For each record I start at area.left minus phaseX modulo the image width, and at area.top minus phaseY modulo the height. Then I step by the image size until I pass the area's right and bottom edges. Each step emits an Image call for one full tile, with the area as its clip. That is what a Draw of each tile would send, so the two packets draw the same pixels. The baseline only makes sense when every record is a gradient reference. I keep a running flag that drops to false at the first record whose kind is not 'g', and once it is false the tile loops stop.

Tile counts can be huge. The existing "gradient reference 1x1 over 256x256" case would need 65536 draws, and some whole-display cases are worse. I count tiles in the inner loop's condition and stop at 1000. If the count goes over, or any record is not a gradient, perTile stays empty. An empty packet means the case gets no per-tile measurement. It is still finished so that the GfxBlock calls stay uniform, but it is never converted into c.perTile.

In RunRound I play perTile only when it is non-empty, after an Idle like the other plays, and push the timing into a new perTile vector in Timings. That vector can be shorter than the others or empty. Report therefore relies on RangeOf giving a count of zero and prints the extra line only when there is data. The line gives best and worst times and the frame's ratio to them.

The new cases mirror the in-process bench. First, a 100x50 gradient at its own size over 300 records. Second, 300 one-pixel cuts of a 1000x700 gradient. Third, two cycling sets: 300 one-pixel cuts at the middle of the display, rotating through three gradients. One set uses three gradients of display size, and the other uses three different sizes near it. The cycling sets are meant to defeat any reuse of the last stretched image, and the distinct sizes probably defeat reuse keyed by size. This needs a CyclingCuts helper that picks a pixel anywhere in each image with CSpread and a fresh seed. Every new case gets its own image ids and seed. The probe still comes from the last record, so screen checks work unchanged.

For testing, the one-tile cases should show perTile and frame drawing identically, and their ratio should be close to one or better. The whole-display gradient case must print no per-tile line. Any mixed-kind case must not produce a per-tile packet either. The per-tile stream must cover the area exactly, including when the phase is not zero.